A queue's message delete should be able to drop only the message's own rows and leave its attachment objects alone. Today deleting a document through the store's public delete is self-contained and cannot be made part of a larger operation. The queue tools now let a split copy share its source's attachment objects, and they decide themselves which objects are still named by another message. So they need to remove a document's rows inside their own transaction and then free only the objects that no other message uses. Nothing else should change in how deletes behave.

Right now QDSNoteDelete does everything inline. It validates the handle, forgets the note in the search cache, opens a Txn and looks up the note's class through kStNoteDelete. It returns ERR_NOTE_NOT_FOUND if that step yields no row. It then removes the rows with DeleteRows(c, noteId, true), touches the class metadata with MetaTouch and commits. None of that can run under a transaction someone else opened. The queue code's object-reference tracking needs to delete a document's rows and decide separately which objects go, all in one transaction. Copying the sequence would mean two drifting versions of the same delete.

So I'm moving the body into a namespace-level DeleteNoteRows(Conn*, NOTEID), declared in the store header. It assumes the caller already holds a transaction. QDSNoteDelete keeps its own work: the writable-db check, the noteId == 0 guard, and Begin/Commit around the call. I'm not adding a flag to QDSNoteDelete for "leave objects" because callers need to wrap several steps in one transaction, not just toggle one behaviour.

I keep SearchForget at the start of the new function, so every path that deletes rows still drops the cache entry as the header asks. As before, it runs before the note is known to exist. The timestamp is still taken before the lookup, and the second sqlite3_step still has to return SQLITE_DONE. On early returns the Txn in QDSNoteDelete is not committed, which is what happened before too.

Tests should check three things. Deleting a missing id still returns ERR_NOTE_NOT_FOUND. A normal delete still removes the note and updates the class metadata. Called inside an outer transaction that rolls back, DeleteNoteRows leaves the note intact. I also still need to look at whether DeleteRows with `true` touches objects, so that the queue's shared attachments survive.